The single-race mode has no starting-grid screen before a moto, so scenes 19 and 22 are missing. A grid is wanted where the player can move his mark along the free places or start straight away. The start button needs a caption in every supported language.

The translation table kTexts holds one entry per static text id. Each entry lists eight strings, one per language: English, Italian, Spanish, Portuguese, Dutch, French, German and Russian, in the order the neighbouring entries use. The grid screen I am building reuses the existing previous and next captions for its two move buttons. The start button, though, needs a word of its own, and no current entry fits it. So I am declaring a new id, TEXT_SGL_START, as 1176, right after TEXT_SGL_SUBTITLE at 1175, and giving it a row in kTexts.

For the translations I keep each one short, because the button is only 200 wide and the other captions are all uppercase. That gives START, VIA, SALIDA, PARTIDA, START, DEPART, START and СТАРТ. The French drops its accent, as L'EPREUVE already does, which probably suits the font. Where the row sits in the table probably does not matter, since lookup is by id. A test should check that id 1176 resolves in all eight languages and that no id is defined twice.